Each RSA signature variant (MD5, SHA-256, SHA-512) is a separate hand-written class. Each one repeats three constructors, and each constructor only calls setVariant with a fixed signature OID, digest OID and hash object. The ECDSA signature families repeat the same pattern. TRSASignature also re-implements file signing, although its body just hashes the file and signs. I want the RSA variants defined once, in the common way the other signature families use. The type names Trsasignaturemd5, Trsasignaturesha256 and Trsasignaturesha512 must stay usable, and their constructors and results must stay exactly as they are, so that callers do not notice.

Right now the header declares three subclasses of TRSASignature. Each has a password/data constructor, a publicKeyInfo constructor and a certificate constructor. In the source file, every one of those nine constructors forwards to the base and then calls setVariant with an RSA signature OID, a DigestInfo digest OID and a freshly made Tmd5md, Tsha256md or Tsha512md. The OIDs sit in an anonymous namespace in the .cpp. TRSASignature::sign(signature, fileName) only calls updateFromFile, returns its code if nonzero, and otherwise calls sign(signature).

The ECDSA headers are moving to the shared TPKsignatureVariant template: base class, signature OID, a hash factory such as makeVariantHash<T>, and for RSA also a digest OID. RSA should follow the same route rather than keep its own boilerplate. Then the three names become aliases of the template, and they keep their spelling for callers. The template needs the OIDs as non-type template arguments, so they must have linkage. I'm moving the three signature OIDs and three digest OIDs into the header as inline constexpr char16_t arrays. I'm renaming the digest ones to OID_DIGEST_* to make clear they are what the DigestInfo names, and I'm taking them out of the .cpp. OID_RSA_SHA1 and OID_SHA1 stay local because no variant uses them. The header now has to include the md5, sha256 and sha512 hash headers for the factories.

The file-based sign override goes away. In its place, a using TPKsignature::sign declaration exposes the base's file variant, which I expect does the same update-then-sign. I should confirm that its return codes match what updateFromFile returned here. The file-based verify stays overridden, because RSA deliberately reports a malformed block as -1 through verifyBlock(signature, true). Keeping the using-declaration matters: without it, the remaining sign overload would hide the base's file overload.

What needs checking: the template's constructors must match all three existing signatures, including explicit on the single-argument ones. The template must pass the digest OID through to setVariant so that hashoid() and DigestInfo handling stay the same. Any forward declarations of these classes elsewhere would break, since they are now aliases. Tests should cover each variant built from a key, from publicKeyInfo and from a certificate. They should check that the reported algorithm OID and digest OID are the listed strings. A file sign/verify round trip should give the same results as before, and the error codes for a missing file should stay the same.